Today the server ignores a guesser's warning of the artist. The warning reaches the server but changes nothing, so players have no way to end a round whose artist is cheating or drawing something unfit. When more than half of the guessers warn the artist during a round, that round should be skipped and played again under the same round number. The players who already found the word keep their points, and the artist keeps nothing from that round. Each player and each address counts only once. Warnings from the artist, or sent outside a running round, should count for nothing.

In HandleCommand the dispatch chain ends at CANCELSETUP, and a comment states that WARNARTIST has no effect on the server. The message arrives and is dropped. Nothing tracks who has warned, so the server has nothing to act on. I will add a branch for WARNARTIST that calls a new handler, OnWarnArtist. It returns early unless RoundInPlay() holds, the sender is not the artist, and the record exists and is StateInRoom.

A single press should not skip the round, because then any one player could take the round away from everyone else. I am making it a vote of the guessers. The threshold is max(InRoomCount() − 1, 1) / 2 + 1, which is strictly more than half of everyone except the artist. That gives 2 of 2, 2 of 3 and 3 of 4. A player could repeat the warning or open extra connections, so I keep two sets for the round, warned_ids_ and warned_addresses_. A warning counts only if neither its player id nor its address is already in them. Both sets are cleared where SetGameTimer starts a round, next to guess_buckets_. Each counted warning broadcasts a NOTICE naming the warner and showing the progress, for example "1 of 2 needed". It also logs the notice and increments a new artist_warnings counter, which has to be added to the room counters along with rounds_warned_off. The header also needs <set>, the two members and the two declarations.

I could send the skip through OnSkipWord, but that path is the skip the players ask for themselves, with its own accounting. A warned-off round must cost the guessers nothing and pay the artist nothing. So SkipWarnedRound follows the shape of that tail without sharing it. It stops the game timer and takes back ArtistRoundPoints if they are positive. It checks that the record found by SlotOfId really has the artist's id, since the artist may have left. It then broadcasts POINTSCHG and zeroes ArtistRoundPoints. After that it sends the notice, ENDOFROUND with the word and TellRoundWord, then decrements Round so the same number is replayed and clears HintCount. Unless the game has to reset, it starts the between-rounds timer with AfterSkipPause. The finders' points are left alone.

Warnings that arrive between rounds must be ignored. RoundInPlay() should cover this, and the test should confirm it. A warning sent before any game starts should also be dropped.

The test should run cases with two, three and four guessers. In the four-guesser case two guessers share an address, so the second one's warning is ignored and a later guesser's warning is needed to reach the threshold. One guesser finds the word first, the artist sends a warning, and that finder sends a repeated one. The test should check the exact sequence of notices, the POINTSCHG that takes the artist back to zero, the ENDOFROUND and ROUNDWORD, that the finder keeps their points, and that rounds_warned_off is 1. Finally, after AfterSkipPause, it should check that NEWROUND 1 follows.